The yearly hydraulics values in the results store are a loose group of fields inside ResultsStore. Resetting them means listing every field by hand in ResetYearlyHydraulics, and the view test compares them field by field in a helper that walks every year, node and sample. If someone adds a field that CalculateHydraulics writes and misses one of those lists, a value from an earlier project can show through without any test noticing. I want the yearly hydraulics to be one unit that can be reset and compared as a whole, so neither the reset nor the check can drift from what the hydraulics write.

Today ResultsStore holds the yearly hydraulics next to the SI working values and the later-stage results: roughness, the friction and loss tables, flow, gradeline, pump efficiency and head, the duty series, DutyYear, PumpEfficiency, SystemHead, the two system sample tables, DutyFlow and DutyEfficiency. ResetYearlyHydraulics assigns each of these in turn. The test helper ExpectSameHydraulics checks a hand-picked subset. For example, it compares DutyYear, DutyFlow and SystemHead but never PumpEfficiency or DutyEfficiency. So the test already misses fields, which shows how easily these lists fall out of step.

The cause is structural. The group exists only in a comment, so anything that means "all of the hydraulics" has to list the fields again. My plan is to move these fields into their own struct, YearlyHydraulics, and have ResultsStore inherit from it. The fields keep their names, so every `results.DutyYear` or `r.Gradeline(k, y)` elsewhere keeps working unchanged. The reset becomes one assignment of a fresh YearlyHydraulics through a reference to the base, which leaves the SI working values and unit factors alone, as the header comment promises. I could have used a named member such as `results.Hydraulics` instead of a base, but that would mean rewriting every access across the engine for no gain.

Comparison gets a defaulted operator== on YearlyHydraulics. For that to compile, NodeYearTable and YearSampleTable each need a defaulted operator== as well. Their data lives in a member I expect to be a vector or array that compares element-wise, but I should confirm that before relying on it. YearArray is an Array1, and the defaulted comparison needs Array1 to be equality-comparable. If it is not, that needs a look. SystemHead is a std::vector, so it already compares.

One edge case follows from the inheritance. Without a guard, comparing two ResultsStore objects could quietly fall back to the base comparison, or silently compare only part of the store if ResultsStore later got a defaulted operator of its own. So I delete operator== on ResultsStore itself. A caller then has to bind to YearlyHydraulics explicitly, which makes clear what is being compared. Floating-point equality is exact here, which is what a reset-versus-fresh check wants. A NaN in both stores would compare unequal, but a fresh store starts at zero and I expect the solver not to leave NaNs behind.

In the view test, I replace ExpectSameHydraulics with a comparison of the store solved after another project against a fresh store. The test binds `*afterA` as a YearlyHydraulics and expects it to equal `*fresh`, with a message saying a value of the other project shows through. That now covers every hydraulics field, including the ones the old helper skipped. The trade-off is that a failure no longer names the year or node. That is acceptable, because the assertion's point is "nothing leaks", and one debugs from there.

The same round of work also touches the view's failure reason, moving it onto the run's shared input refusals. That lives in other files. Here I only need the header comment on ResultsStore to say which part is the yearly hydraulics and that stores are compared by that part, never whole. The test should pin down that, after a pump-curve project, a gravity main solved or failing leaves the yearly hydraulics equal to a solution of the gravity main alone.